The status-line messages ("Connecting…", "Buffering", "Not found", and the rest) are static members of Player. MetafileResolver has to include the whole Player header just to report an error. These texts should live on their own, so that the resolver, the player and the tests can share them without depending on Player.

Player's header currently declares eleven static text helpers, from textConnecting through textNoEntries. The Player source defines them along with a hostOf helper in an anonymous namespace, which is why that file pulls in QFileInfo and QUrl. MetafileResolver includes Player.h only to call textNoEntries, textUnsupported, textCannotConnect and textNotFound. The tests also reach through Player for these strings. This is a dependency pointing the wrong way: the resolver is a lower layer than the player. I'll move the helpers into a separate StatusText unit with short names (connecting, buffering, notFound, httpError, and so on) and move hostOf along with them.

The text itself has to stay exactly the same: the "Playing" fallbacks, the 404/410 mapping in httpError, and the local-file name shown in connecting. Translation context may shift because tr was bound to Player; that probably needs a look. Callers in Player, MetafileResolver and the player tests all switch to the new names. The existing tests, which compare statusText against these helpers, should keep passing unchanged in what they assert.